On Wayland the game window now shows up, still empty, before the name prompt and the greeting. Each box may also stall for up to a second waiting for the window to reach the screen. The start should follow the same order as on X11: the prompt and the greeting first, then the window. On Wayland those two early boxes can simply stand on their own.

Today `Tavola::carica` asks `servonoFinestraMostrata()`, which is true when the platform name starts with "wayland". When it is, `carica` shows the window and decodes the figures before `Form_Load`, so those two early boxes have a visible parent. It then relies on `inCaricamento_` and a separate `primaAttivazione()` to keep `showEvent` from activating the window twice. In `affida`, a box that already has a parent runs `AttesaSchermo`, a nested event loop that waits for an Expose event or a 1000 ms timer. This reorders the start, re-enters the event loop and adds delay, all so two boxes can have a parent. I'd rather accept that Wayland cannot parent a box to an unmapped window. The boxes there stay known as the game's by its application id. So I'm dropping the hook from `Dialoghi` and `DialoghiQt`, and with it the wait loop, the QEventLoop and QTimer includes, and `primaAttivazione`.

`showEvent` goes back to a single guarded path. On the first non-spontaneous show it runs `impostaFigure` and then `Form_Activate`. `affida` sets a transient parent only on "xcb", and only for a box without a parent widget. Any other platform now gets nothing there, which probably needs a look. Once the window is visible, `genitore` still hands it out as parent. The test has to accept a box that appears off X11 while the window is still hidden, labelled "before the window". Every other box must still belong to the window.